HelpMenu, and other pieces like NewsScheduler and the File and Options menus, each take the whole main window Form1 even though each uses only a few of its parts. Each should take just the pieces it actually uses. That makes the dependencies visible, and tests can build these objects without the whole window.

Today HelpMenu holds a Form1& and reaches through it for bangzhu1 (to flip the NoNewsPopups check), for dialogs (for the About box), and for programPath and userPath (for the features text and v.sz). I am changing its constructor to take those pieces directly: the MenuArray, a reference to the Dialogs pointer, and two path functions. The Dialogs pointer is passed by reference so that a dialogs object swapped in later is still the one used. The paths are passed as functions, not as fixed folder strings, so that a programDir set after construction is still honoured. featuresPath becomes a member, because it now depends on the stored function and not on a form argument.

This test sets programDir and then builds the menu. That order matters less now that paths are resolved lazily, but it still follows the real wiring. Every caller has to change, including this news-switch test. To avoid repeating the adaptation in each test, I use helpers (programPathOf, userPathOf) from the form_folders test double. The test should still pin down that toggling twice writes "True" and then "False" to v.sz under the user folder.